When records are deleted, the results file and the backup file write each record's name exactly as stored. Names often come from outside, such as a web form. A name that starts with "=" or "-" is then read as a formula when someone opens either file in a spreadsheet, so a cell can turn into a live link or a computed value.

Such cells should be marked so that a spreadsheet shows them as plain text. Undo must still read ids, outcomes and original names exactly and restore the name unchanged. The undo's own results file must carry the mark once, not twice.

The delete step writes a results file of id, name and outcome, and a backup file that undo later reads to restore rows. Both probably write the stored value through the normal CSV quoting and nothing more. A name like =HYPERLINK("http://x.example/","open") comes out as a quoted cell that a spreadsheet still evaluates, and -2+3 comes out bare and gets computed. Undo reads both files, so any mark I add on writing has to be removed again on reading.

I will put an apostrophe in front of a value whose first character makes a spreadsheet treat it as a formula. I know that holds for "=" and "-", and probably also for "+" and "@". The apostrophe goes inside the CSV quoting: the cell becomes "'=HYPERLINK(""http://x.example/"",""open"")", while '-2+3 needs no quotes. A spreadsheet hides the apostrophe, so the text looks unchanged. I will do this in the shared CSV writer that both files use, not separately in each caller. The undo's own results file then gets the same treatment without extra work.

On reading, the backup parser has to drop one leading apostrophe from a marked cell. Otherwise the restored Contact name would start with a stray quote, and writing it again would stack a second mark. The undo therefore has to see the exact original value, and its results file has to show kCell once. Ids and outcomes should never start with these characters, but they pass through the same path and must come back unchanged. One edge case still needs a look: a name that really begins with an apostrophe. It should probably be marked as well, so that stripping one apostrophe on reading gives back the original.

The test sets a formula name on Contact and "-2+3" on Lead, then deletes. It checks that the results file has the first and third ids each followed by the marked cell and "deleted", and that no ",=HYPERLINK" appears. In the backup, the parsed Name must be the raw value while the file on disk holds the marked cell. After undo there must be no errors, the row must hold the exact formula text, every id must show "restored", and the restored results must contain the marked cell once.